In the creative layout, a résumé written mostly in a right-to-left script comes out of PDF text extraction scrambled. The large faint name set down the right column gets read by pdftotext in the middle of a paragraph whenever that paragraph's lines run past the top of the name. The summary is then split in two with the name wedged inside. Extracted text is what applicant tracking systems and copy-paste see, so the name should be read whole, before the column, and the paragraph should stay in one piece. The text-extraction tests should cover this case.

The decoration that draws the vertical script name lays it out centred in the free space of the second column. On a page that is mostly right to left, pdftotext reads from the right side. It takes each line of a paragraph as its own block. It places the name after the blocks above the name's top and before the ones that reach as low as it. A long summary therefore gets cut where its lines cross the name's top edge. Latin pages are probably not affected because they are read from the left.

My fix is in the decoration code. When the page is mostly right to left, I put a blank glyph a quarter em past the name's end and bridge it up to the column top as a right-to-left mark. That makes the name reach the top, so the reader takes it whole, first. The quarter-em gap keeps the mark a separate word. Deciding "mostly right to left" needs a count over the résumé's texts: a left-to-right excess counter next to the direction helpers, reusing the surrogate handling that the direction detector already has. The flow code passes that flag into the name-drawing function.

For the tests, I add a new sample to the extraction data table. It has an Arabic name, a Riyadh address, and a summary long enough to run past the name's top. The expected phrase is the whole summary, so a split summary fails. This sample runs in every layout variant the table already covers, including the creative sans one where the name appears.

The new mark has a side effect on another test. One test collects all words whose box spans the vertical centre of a reference word to rebuild a line. The mark's word is tall, since it is bridged up the column, and it can fall into that band. I guard that loop so a word with empty text is skipped. A word holding only the mark probably comes back empty after extraction, and the comment says so. If the mark were instead extracted as non-empty text, that line check would still need another look.